When a download slot frees up, the next queued request does not start at once. It waits behind ordinary queued UI work, so slots sit idle between transfers. The freed slot should run its next request immediately. This has to keep arrival order, stay within the concurrency limit, and not blow the stack when many quick requests end back to back.

Today each queued Waiter in ConcurrencyGate holds an AsyncCompleter<AcquireInfo>. `_release` completes it with the wait time and queue position, and the resumption probably goes through the event loop behind everything already queued. That means the slot is counted as busy while nothing runs on it, which costs throughput and inflates the busy-slot figures. I want the release itself to resume the waiting coroutine. So the Waiter keeps a `std::coroutine_handle<>` plus a shared `AcquireInfo` that the release fills in, and a small awaitable enqueues the waiter in `await_suspend`. The header then no longer needs async_completer.h, so the files that still use it must include it themselves.

Resuming inline has a risk. A request that finishes without waiting releases again inside that resume, and a long queue of such requests would nest deeply. A `_handingOver` flag catches this case. A nested release instead posts the resume through UiRelay::postUrgent, which runs ahead of ordinary work. A test should queue thousands of instant requests behind four holders, free one slot, and check three things: the start order matches arrival, active never goes above four, and the queue drains.